The test helper TTempDir stores its directory path in a member named FPath. That name uses a field-prefix style that probably doesn't match how private members are named elsewhere in the codebase. Rename the member to the trailing-underscore style so the helper reads consistently with the rest of the project, with no change in behavior.

TTempDir builds a pattern under Root ending in "vellumartestXXXXXX" and calls mkdtemp. It keeps the resulting path in FPath only when mkdtemp succeeds. The destructor returns early if FPath is empty and otherwise calls remove_all with an error_code, so failures are swallowed. File joins FPath, "/" and the name, and the inline Path() accessor in the header returns FPath. I want the member to be Path_. A trailing underscore is the natural choice here because the accessor is already called Path, so a plain name would clash with it.

This is a pure rename. Every use has to move together: the private declaration and the Path() accessor in the header, plus the constructor, destructor and File in this file. Callers only go through Path() and File(), so they probably need no edits, though I'll still grep for any stray FPath. The empty-path guard for a failed mkdtemp keeps the same meaning. Existing tests that create a directory, write through File() and check that the directory is gone after destruction should pass unchanged.